Tips posted on the bus for the collage view always point at the centre of the canvas, even when a tip is about a widget in another window. Such tips should point at the widget they describe, so users can see what the tip refers to.

Right now CCollageView::OnNotify drops anything not on the Tip channel. For tip messages it calls m_tips->showTip with the message event, the global centre of the view's own rect, and When::InTurn. The message's parameter is never read. So a hint about, say, a control in a dialog still points at the canvas, which is misleading. The message already carries a parameter pointer. I'll treat a non-null one as the QWidget the tip is about, anchor the tip at that widget's global centre, and pass the widget to showTip so the tip can tie itself to it. A null parameter keeps today's behaviour exactly.

This needs a showTip overload, or a defaulted parameter, that accepts the widget. CInfoTipWindow probably also has to handle that widget closing while a tip waits in turn. The static_cast is unchecked, so every poster on the Tip channel has to put either null or a real QWidget in parameter. Those senders still need a check. A test should post one tip with a widget and check where it appears, and one without and confirm it still points at the canvas centre.